When two dragons or two horses can reach the same square, the move text should tell them apart by 右 and 左, not by 直. The reader must still accept records that earlier wrote 直 for the one coming straight. A move that names a square but no piece must be refused, not read as a king move.

Today `SashiteToText` tracks whether some other board piece could make the move, and whether one shares the mover's horizontal or vertical class. It then describes the move by vertical class, horizontal class, or both. For a pair of dragons where one moves straight up its file, that likely comes out as 直. The convention for dragons and horses is 右 or 左 alone. So when the vertical words do not separate two promoted majors on different files, I want the writer to pick 右 for the piece whose source stands on the mover's right of the other's. That means counting the other pieces and remembering the other one's file, not just keeping a flag. The writer's tests pin both sides of the pair for sente dragons and gote horses. They also check that 引 still works when the vertical word already separates the two.

Records written before this still carry 直, so the parser has to keep reading it. The parser test pins that "▲２五龍直" picks the dragon on file 2, the one coming straight. "△５四馬直" with gote to move must pick the horse on file 5. I also want "▲５八" to fail, with no piece named. The sente king in this position can probably reach 5八, and a lenient reader might take it as the king.